Before the surface results, the field check works out every bistatic far-field and near-field diagram a second time. It runs its own element loop over the nodal pressures, which repeats the field stage's kernels, Gauss rules and point handling. That doubles the most expensive part of the output stage on runs that judge their fields. Worse, the judge weighs its own copy of the fields, not the values the field stage goes on to print and write. The fields should be computed once, ahead of the surface results, and the check should judge exactly those values, with the same messages and stops as today.

Today judge_computed_fields builds a list of every point of every non-monostatic diagram of the current kind and loops over the elements. Per point it calls far_integrals, idaxi/idobl, near_integrals_cut or ifaxi_line, accumulates pressure coefficients and velocity terms, and then forms each field value and its reach against the pressures in "B" before calling judge. On a meridian's near field it also bounds the line rule's error with line_rule_error. In effect this is a second field stage with no image sums, which is why it only runs when judged_before_results holds. The field stage later repeats all of it for the tables.

The cleaner fix is to let the field stage do its work earlier instead of keeping a parallel copy. When fields_formed_ahead holds (fields judged, load cases present, no symmetry planes or decomposition), dirfrm runs the field computation for each kind that has diagrams, before the surface results, and leaves the values in "FDIR". Its summation already reports the reach through note_field_reach. Its element loop now reports the line-rule error through a new note_field_integration. chkfld then only reads. For each load case and diagram it takes the largest magnitude from dirc2.a(g) at offset (l−1)·np, the reach from reach_of(g, l), and the integration error. That error is 0 in the far field, the noted value on a meridian's near field, and −1 for a three-dimensional near field, the same convention as before. I could instead hand chkfld's arrays to the field stage, but that keeps two loops that can drift apart. Judging the stored values is what actually makes the check trustworthy.

line_rule_error moves next to the element loop that now calls it. A copy of larger goes there too, so that a NaN error counts as infinite the way the judge counts it. In this file the integration errors sit in a vector of kMaxRequests entries, created lazily and indexed by g−1. note_field_integration ignores g outside 1..kMaxRequests and keeps the larger value. Scattering cases with ondpl2(l)==0 and monostatic diagrams are still skipped. The includes for assembly, kernels, tables and gauss blocks go, since nothing here integrates any more.

The field stage needs a few matching changes. form_fields splits the banner, arrays, element loop, images and summation out of dirprs. dirfrm restores gauss1.ng1 and ng2 afterwards, because the element loop leaves the last element's ring count there and the surface results and impedance need the solution's values. It calls dirend after each kind so the next kind can take the work-file units. It sets formed_ahead[kind−1], and dirprs later sees that flag, clears it, restores dirc7's kind, count and offset, and prints only the tables. On the last case it opens them with the section rule. chkfld itself still saves and restores dirc7's kind, count and offset around its loop. I still need to check that every path calling dirprs for a formed kind runs after dirfrm on the same case. I also need to check that the integration vector does not carry stale maxima across runs in one process, since nothing in this file resets it.

The header comments should follow: fields_formed_ahead and note_field_integration are declared there, and chkfld's description now says it judges what the field stage summed in "FDIR".

A test should pin down that, on an unsymmetric run with far and near bistatic diagrams, the CHKFLD 1 figures and any CHKFLD 2/3 stops match what the old recomputation gave. It should check that each field table is printed once and agrees with the judged values. It should check that an axisymmetric near field still reports a line-rule error while a 3D near field still counts as unmeasured. And it should check that the surface results and impedance after dirfrm are unchanged, which guards the gauss1 restore.